Several test files no longer match the project's formatting style. Some statements are wrapped though they would fit on one line. Some run past the column limit. Trailing comments are aligned inconsistently, and stray blank lines and one-line function bodies also differ from the style. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. The tests should be brought back in line with the formatter's output, with no change in behaviour.

In this test file, two spots differ from what the formatter produces. The "a run taken, a gap used" data row is split across three lines. Once the stream starts right after the newRow call and the continuation is aligned under the first <<, it fits in two, so that is the layout the formatter wants. In importReportsEachCategory, the trailing comments on the entriesOf rows are aligned one column too far, so the last and longest row has three spaces before its comment instead of two. That padding needs to shrink so the comments line up at the standard gap. Nothing semantic moves: the row names, IDs, counts and comment text stay exactly as they are.

The same drift exists in the sibling test files. There are long QCOMPARE calls with mixed Chinese literals, a newRow chain over the limit, a doubled blank line, and the waitMs and eventOf helpers written on one line where the style expects bodies on their own lines. Those get the same treatment, so the formatter probably needs to run across all the tests rather than being hand-edited one file at a time. I won't touch any data or expectations, because a reflow that altered a literal would quietly change what a test checks. There is no new test to write. The check is that the existing suites still pass unchanged and that a second formatter run leaves these files alone.